The catalog tree view currently reads each node's icon and bold state straight from fields on the node, so it can disagree with how the browser decides a node should look. The tree view should show the same icon and bold styling as the shared browse logic.

Right now CatalogTreeModel::data reads node->ImageIndex for the decoration and tests node->StateBits against kNodeStateBold for the font. Those are raw stored fields. Presentation is probably meant to be worked out in one place, and the browse layer's NodeLook, brought in with browse/CatalogTree.h, builds Image and State from a TreeNode. The same kind of tidying is going on in the results model, which now goes through accessors on TSearchResults instead of reaching into the entries. Carrying on with the raw fields would let the Qt view drift away from the browser. So I compute NodeLook(*node) and use its Image and State. Text and tooltip keep using node->Text.

I build NodeLook once for the decoration role and once for the font role. That is cheap if NodeLook is a light value, but I still need to check that its constructor has no side effects. A test should check that a node marked bold by the browse logic gets a bold font and that its icon matches NodeLook's Image.